Quitting the app while a recording is being stopped can lose the footage. Say the user confirms Quit while recording. The stop starts, and recording is already off. If the app then terminates before that stop finishes, the end-of-life path may not wait for the footage. The package may not be kept before the logger shuts down, or a stray prompt may appear. Termination should behave the same in both cases: still recording, or a confirmed Quit's stop already under way. In either case it should never ask anything, should save the footage before the logger stops, and should leave nothing to ask afterwards.

The existing termination test covers only one situation. It turns on the capture-stop prompt, opens and records, then calls applicationWillTerminate. It then expects no alerts, appIsQuitting true, and live no longer recording. It expects the launch phases after the first to be exactly applicationWillTerminate followed by ZRNLogger_Stop, and the package to be kept within 2.0 at the moment termination returns. A later event pass must still raise no alert. Nothing exercises the case where askUserToVerifyQuit has already been answered and the stop is in flight, so recordingIsON is false but the footage is not finished. I suspect the termination path decides whether to wait based on "is recording". That means it probably skips an in-progress stop and lets the logger stop first.

The fix belongs in the delegate's termination handling. It should wait for, or finish, an already-started stop as well as a live recording, without prompting. I still need to look at how that handoff is tracked there. For the test, I would rather turn the single scenario into a small table of two cases run under SCOPED_TRACE than copy the whole body into a second test. The expectations are identical, and sharing them makes clear that the two paths must behave the same.

Some edge cases matter. In the confirmed-Quit case, the ask preference must be off for askUserToVerifyQuit to act as a confirmed quit without the test's cancel answerer intercepting. I need to check which setting gives a confirmed stop, and I believe turning the prompt off does, so that case sets it false. I then wait up to 20000 for recordingIsON to drop before terminating, and use ASSERT so a stuck stop fails cleanly. Because the loop reuses the fixture, each pass has to tear down: delete live, null it, and pump events briefly so the next iteration starts fresh. Each iteration also gets its own temp dir and delegate.

The test should pin down the same things in both cases. There should be no alerts during or after termination, the exact phase order ending in ZRNLogger_Stop, and a kept package checked immediately after applicationWillTerminate returns, before any other event runs. That last point is what catches footage that is finished only later by a stop that termination ignored.